While the daemon is still starting (a daemon slow to come up), the tray should describe that state just as the main window does. Its status line and tooltip should say the service is starting, not running. Its icon should not yet show the running picture. Its entry, and the matching entry in the dock tile menu, should offer to stop the service, so a start that hangs can be cancelled from the tray.

This must hold in every supported language, at least English and Italian. Choosing stop during the start should end the daemon and bring the tray back to "not running".

The window already treats a start under way as its own state, distinct from running. The tray has to match it. A status line or icon that claims "running" before the daemon has shown up misleads the user. A stop entry that is missing at that point leaves no way out of a start that hangs except the window. I want a desktop-menu test that pins this down next to the existing one in this suite, which stops the daemon with Ctrl+S and waits for its pids to go.

To make the intermediate state last long enough to observe, the test installs a slow daemon with 60 as its delay and enables the port option on a free port. It shows the status menu and calls StartStopServer. Rather than guess at timing, it waits until the daemon service reports Step::Launched. Only then does it check the tray's tooltip and the first text of its menu against the localized "starting" line. It also checks that the first entry reads as the stop action. Before starting, it waits for the version query to finish, so the version answer cannot change the tray underneath the assertions.

For the picture, the tray image at 22 by 22 should equal the "off" status picture with its mask, outlined in white. That is the same composition the platform layer uses, so the test asserts there is no premature running icon without hard-coding pixels. The dock tile menu is rebuilt through Event_ApplicationGetDockTileMenu, and its first action must also read as the stop action, so the tray and the dock agree.

Rows cover EN and IT. The Italian "in avvio" string, and whatever drives the tray from the service's step rather than only from running or stopped, probably need work alongside this and still need a look. So do the fixture helpers for the slow daemon and its real process name. After choosing the stop entry, the test waits for the "not running" tooltip. It waits for no pids under the slow daemon's real name, since that differs from the plain binary's. Finally, it confirms the service reports stopped, so a cancelled start leaves nothing behind.